On the run page, the picture beside the run's lines keeps its "measuring" caption band even after the engine has written the completion status. Once the run is over, the picture should say it is complete. When the next run starts and the status goes back to measuring, the picture should show the measuring look again. This way the page does not tell the user a finished benchmark is still running.

Today the window constructor sets the run picture on frame image 2 once, from picture 5 of the loaded set, and nothing touches it afterwards. The status text at StatusLine changes as the engine works, but the picture never follows it, so it goes on showing the measuring band after "Benchmark Complete". I want to keep both versions of the picture: the loaded one, and a copy whose bottom caption band is painted over with the colour of a pixel just above the band and "COMPLETE" written in bold. showProgress runs on each sync, so there I pick between the two based on whether the status caption starts with the completion text from the engine's run texts. Matching on a prefix lets a longer completion status still count. I only call setPixmap when the cacheKey differs, so repeated syncs don't reset the label. If picture 5 failed to load, the finished version is just the null pixmap. The check has to run before the early return for a missing run or zero PhaseCount, or the picture would never change outside a run.

A test should go to the run page, read the picture through childAt at its position, and check that it is not null. Then it should check that the picture changes when the status becomes complete and returns to the measuring image when the status goes back to measuring.